The program has no way to bring birthdays in from an address book, and no way to export the event list as a calendar file for other calendar programs. Users must retype birthdays, and their reminders cannot reach other calendars. The File menu should offer both, with newly imported events scrolled into view.

The main window's File menu offers Open, Save, Save As, Print and Exit. Each item emits a signal that Program connects to a handler, so two new commands need two new signals, two new action members, and menu items built through the same addItem helper. Those items go between Print and Exit, set off by separators. Import makes sense only in the edit view, while Export is available in both views. The view-state test has to cover that enabling for each view.

After an import, Program adds the events at the end of the document. It then needs the list to scroll so the new lines are visible, starting from the index count() returned before the add. selectLine would select a single line and change the selection. I would rather have a separate revealLines(first, count) that only scrolls. It must show at least the first line when the block is taller than the list. A test should check that the first imported line is visible after the import.